Extraction in the launcher is slow on some systems because the progress window is updated and its message queue is served after every buffer written. Under Wine each look at the queue is a round trip to the server. Progress updates should be cheap enough not to dominate the run. The window must still answer keys, clicks, repaints and cancel promptly, and the bar must still end full.

Right now CStepSink::Step adds the buffer's bytes to runTotal, then calls SetBytePos and PumpWaitingMessages on every call. With small buffers that means thousands of bar updates and queue checks, and each of those costs far more than the extraction work it reports. I want Step to serve the window on a time basis: at most once per ServiceInterval (25 ms), tracked with a steady_clock deadline. It should also serve the window whenever runTotal reaches the bar's ByteTotal, so the last update is never skipped. I prefer time over a buffer count because buffer cost varies a lot between systems. In the same spirit, SetBytePos should skip SetPos when the position would not change the drawn step, and it must reset that cached position in SetByteRange. The Linux stderr line should be redrawn at most every 100 ms, and always when it is full.

The tests need updating. The SIGINT cancel test sends the signal and then advances right away, so the cancel would go unnoticed until the next service. It needs to sleep for about two intervals so the sink actually pumps. I also want a new test that advances 1000 buffers of 4096 bytes against a total that is 17 bytes larger. It should check that the bar is below its upper bound before the last small step and exactly at that bound after it.